Sending a preset to the trash is a single all-or-nothing call, so the program only learns where the file landed after the move. If the program crashes partway through, for example during a copy to a trash on another disk, it can leave a half-written copy or a stray record in the trash. Nothing then knows to clean that up or to put the file back. Trashing should be something a change can note down before it happens, so an interrupted change can be undone fully at the next start.

Right now `moveToTrash` does everything in one call. It creates the trash's "files" and "info" folders and reserves a name by writing the ".trashinfo" record exclusively. It then renames the file, or across file systems copies it straight to its final name with `copyFileChecked` before deleting the original. The trashed path comes back only as an output once all of that is done, and `trashFolder` and `infoRecordOf` stay private to that file. The transaction is about to write each step to a journal before taking it, so crash recovery needs the destination, the record and any temporary copy name ahead of time. Returning them afterwards is too late. So I am splitting the work into steps: reserve a slot (record made exclusively, with trashed path and temporary name chosen), move the file into it, or release the slot when the file never arrived. The cross-file-system copy goes through `writeFileChecked` via the slot's temporary name, so a crash leaves only a named temporary file and never a cut-off file under the real name. I am also making `trashFolder` and `trashInfoOf` public, probably so the journal can check that the paths it names lie in the trash and can remove records during recovery.

The old early "true" for a missing file goes away, so callers probably need to handle that case themselves. Every caller of `moveToTrash`, and the transaction's trash step, still needs a look. Tests should cover three things. A move that fails on a nearly full disk, followed by a release, must leave the file whole and the trash empty. Two trashings of the same name must land as "Pad.preset" and "Pad.2.preset", each with its own record. A restore must bring the file back whole and leave the trash empty.